Other benchmark code needs to time a single complete frame through the shell's display callback, with the GPU's work included. Today that timing helper is private to this file. It should be callable from outside so the measurement is not duplicated and stays consistent.

Right now timed_frame_ms lives in the anonymous namespace. It pumps events, reads wall_seconds, calls display, then glFinish, and returns the elapsed time in milliseconds. Because it has internal linkage, nothing outside this file can call it. Copying it elsewhere would risk a copy that forgets glFinish and so times only CPU submission. So I am giving it external linkage: I move the definition out of the anonymous namespace, place it just before measure_frames, and keep the body unchanged. The header declaring measure_frames gets a matching declaration. Its comment notes that glFinish runs before the clock is read and that the result is in ms.

median_of and set_scene_settings stay file-local, since only this file needs them. The function name now lives in the enclosing namespace, so it must not clash with another symbol of the same name, and that still needs a check. Callers in this file should behave the same, because the body does not change.